The world map's day/night shadow puts the Sun in the wrong place. The subsolar point comes from a rough formula that knows only the month and day, not the year. Its correction for the Sun running ahead of or behind the clock is a fraction of a degree, while the real lead or lag reaches about 16 minutes, around four degrees of longitude, in early November. I want the Sun's point within a tenth of a degree of a recognised ephemeris at every hour of the year, taking the year into account. The shadow should still redraw cheaply every minute.

Today SubsolarPoint(month, day, u) counts days from roughly the December solstice, taking each month as 30.4 days. It gives a declination of −0.409·cos a and subtracts a small degree correction of 0.13·sin a + 0.156·sin 2a from 15·(24u − 12). That correction is nowhere near the equation of time, so the marker and the terminator sit a few degrees east or west of the truth for much of the year. The declination is only a cosine, and the year never enters at all. The test expectations were taken from this same formula, so they only confirm it agrees with itself.

I'll compute the Sun from the usual short almanac series. The count is days since 1 January 2000 at 12:00 UTC. From it come the mean longitude, the mean anomaly, the ecliptic longitude with the 1.915 and 0.020 terms, and a slowly drifting obliquity. Declination follows from asin, and right ascension from atan2. The equation of time is mean longitude minus right ascension, wrapped with std::remainder into ±180° so the atan2 branch cannot add a full turn, then divided by 15 to give hours. I prefer this to the full NOAA/Meeus series: it is a dozen lines and good to about 0.01° this century, well inside a pixel. I build the date by adding day − 1 to the first of the month, with the month clamped to 1–12. That way an overflowing day rolls on instead of making EncodeDate fail. The longitude may still land a little beyond ±π; on 1 January it is about −180.8°, and the geometry already copes with that.

Because the latitude now moves every minute, the exact-equality check in KeepPoints would recompute the circle points on every redraw. That would cost more than the rest of the mask. I'll let the cache hold while the latitude stays within kSunLatitudeSlack, 1e-5 radian. That is a couple of minutes of motion at the equinox and far below a pixel. A golden test should step a reused shadow through 20 March 2026 every 7 minutes and require its mask and marker to match a fresh shadow's exactly.

The signature gains a year, so every caller of SubsolarPoint, DrawSunShadow and the ShadeFrame moment changes. I'll also add a DrawSunShadow overload that takes a SunPoint directly. The golden hash tests are about drawing a mask around a point, not about astronomy. They can keep the points the old formula produced, re-derived locally, so their recorded hashes stay valid. The equinox seeds-on-band test relied on that old near-Greenwich point, so it also pins it explicitly. It will then check that the day side stays whole along row 79 instead of leaning on the mask test.

For verification, the reference values come from the NOAA calculator's spreadsheet formulas, worked out separately from this code. On 20 March the Sun runs 7.4 minutes behind the clock. On 3 November it is 16.5 minutes ahead, the year's largest lead. The solstices and New Year, in both view 0 and view 1, stay as cases. Latitude moves to degrees with a 0.1 tolerance, and the markers follow from these reference points.

Beyond fixed points, I'll transcribe the NOAA formulas into the test, independent of the production series. Then I'll compare every hour of 2026 and require the worst latitude and longitude error each to stay below 0.1°. That guards against a wrong term at any season, not just the ones I picked.